A chart that nests #IF blocks very deeply, for example tens of thousands of #IF 0 lines in a row, can crash the parser by exhausting the stack. Both evaluating the block tree and tearing it down go one level deeper for every nested block, and nothing limits how deep a chart may nest. Real charts only nest a few levels. Excessive nesting should be reported as a description error that ends the parse cleanly, with the aborted callback fired. Deep block trees built by other means should still evaluate and be destroyed without overflowing.

Today Block::EvaluateBy loops over its statements and calls EvaluateBy on each one. IfBlock::EvaluateBy decides whether to enter, based on Always, Never, or a match against random_stack.back(), and then calls Block::EvaluateBy. Every nested #IF therefore adds at least two native frames. Destruction behaves the same way: a block holds its children through shared_ptr, so releasing the root releases each level in a nested destructor call. In BuildHeader, when not_nesting_if_statement is false, each #IF becomes a child of the current block with no depth check. Stack depth is effectively chosen by whoever writes the chart file.

I plan two independent fixes. The first is a parse-time bound. In BuildHeader, after the optional close step for non-nesting mode, I count the open blocks by walking parent links up to the root. If that count is already at MaximumIfNesting (512), I report a BmsDescriptionCustomMessageException at ErrorLevel::ImmediatelyAbort with the text "#IF blocks are nested deeper than 512." and throw AbortController. That limit allows exactly 512 nested blocks and rejects the 513th. Walking the parent chain costs at most 512 steps per #IF, which is cheap. The abort happens regardless of abort_error_level, so a caller that set the level to 0 still gets a bounded parse.

The bound alone is not enough, because trees can be built by hand or by future code paths. So evaluation and destruction should not depend on recursion either. For evaluation, I split the entry decision out into a virtual Enters that returns true for a plain block. IfBlock overrides Enters in place of EvaluateBy. It keeps setting has_random_statement and returns the Always, Never, or value-match result. Block::EvaluateBy then walks the tree with an explicit stack of frames, each holding a block and a next index. When it meets a child block, it pushes that block only if Enters agrees. Any other statement it evaluates directly. The statement order and the #RANDOM/#SETRANDOM side effects stay as before.

For destruction I give Block an explicit destructor. It moves its statements into a pending vector and drains it. Whenever a popped child is uniquely owned and is itself a Block, its children are moved into pending and its own vector is cleared before it dies, so no destructor nests. A child with another owner must be left intact, since an error record can hold a copy of a block. Checking use_count() == 1 covers this, and when that other owner releases it later, the same iterative destructor runs. Declaring a destructor deprecates the implicit copy operations, and copies are made, so I default the copy constructor and copy assignment explicitly.

Edge cases include a chart whose #IFs are closed by #ENDIFs and one left unclosed, though the error fires while opening either way. Non-nesting mode never reaches the limit because each #IF first closes the previous one. With a #WAV01 line first, the 513th #IF sits on line 514, so the raw line on the error reads "#IF 0".

The tests should run a parameterised suite at depth 512 (no errors, object 01 placed in measure 1 channel 11) and at 513 and 30000 (one error at line 514, aborted callback fired once, nothing placed). They should also cover 513 with abort level 0. For each error case they should check the level 1, the message, the trimmed raw line and the chart's most_serious_error_level. A separate test should hand-build a 300000-deep chain of Always IfBlocks ending in a SetRandom 7. It evaluates the chain, checks that random_stack becomes {0, 7} and that has_random_statement is set, and lets the tree go out of scope, which covers destruction.